The simulated scanner accepts any delay or step for any model, but a BC250D-family set only holds delay off or "+2", and some steps belong to other models alone. The simulator should refuse what a model cannot hold, and the tests should stop depending on values real hardware would reject.

Today the easy-program test on the keypad scanner checks every row and picks list index 4 in the delay combo, the "Inf." entry. It then expects channels 901, 950 and 999 to read back with delay 4. That only passes because the simulator stores whatever delay it is sent. Once each model takes only the delays and steps it holds, a BC250D-family scanner refuses delay 4, as the model's own test expects "DLN +4" to be refused. The easy-program test would then fail for the wrong reason.

I could make the test's scanner a model that holds "Inf.", but this fixture's scanner is probably a BC250D. The point of the test is programming a whole bank, not the delay range, so I'd rather pick the value that model does hold. That is index 2, "2 sec", which is the BC250D's delay on, and it reads back as delay 2. The other flags and the limits stay as they are. Channel 900 must still be untouched, and channel 1000 must still be checked separately. The test should still pin down that every checked field lands on every channel in the range.